After a band is prepared, its filter design starts from its own defaults, −6 dB and one octave, and then glides to the band's gain and bandwidth over about 100 ms. A restored or newly set-up band is therefore heard at the wrong level at first. The band should sound at its values from the first sample. Later changes should still glide.

Today, when eqBand::prepare builds fresh designs, the band's values reach them as ordinary changes. For the peak design (a SmoothBandShelf), the frequency of 500 is in place from the first sample, but gain and bandwidth glide from the design defaults of −6 dB and one octave. The glide lasts transitionSamples, which is 4410 at 44100 Hz. The existing test pins this down: one sample in, the gain reads −6 + 9/4410, and it only reaches 3.0 after the full transition. At the plugin level this shows up as a learned cut restored after activation fading in instead of being there.

I want a freshly prepared design to take the band's current values directly, with no glide pending. The glide machinery itself stays, so that a later setGain still moves smoothly. The test needs renaming and rewriting to match. It should check that after preparing, remainingSamples is 0, frequency is 500 and gain is 3.0 right away. It should then check that setGain(-3) after that glides to the midpoint 0.0 after 2205 samples. That last check proves normal glides were not lost.